A page fetch without a body gets one second try when the first attempt fails in the transport, but the second try only has whatever time the first left, and no second try follows a time-out at all. So a first answer that breaks late, such as a compressed body whose checksum turns out wrong after most of the limit, leaves the retry too little time to finish. A stalled GET is also never retried. Each attempt should have the whole time limit, and a time-out should count as a transport failure worth one more try. Requests with a body are still tried only once.

Today FetchPageUnguarded runs PerformAttempt at most twice. It stops after the first attempt when a body came back, when the request has a body, or when TransportFailed says the failure was not in the transport. It also stops on CURLE_OPERATION_TIMEDOUT. When a limit is set, it measures the time spent since `started` with GetTickCount64Ms and either stops or lowers request.timeoutMilliseconds by that amount. Both attempts therefore share one budget. That looked careful, but it punishes exactly the case a retry exists for. A connection that fails late, or a gzip body that unpacks for a long time and then fails its checksum, uses up most of the budget. The retry then starts with a sliver of time and cannot succeed even when the server now answers correctly.

The fix is to drop the shared budget. Each attempt gets the full timeoutMilliseconds, and the time-out exclusion goes away, so a time-out is treated like any other transport failure. The loop condition shrinks to a non-empty body, a request with a body, or not TransportFailed. GetTickCount64Ms is probably no longer used in this file, so the clock include can go, but I should check that first. I considered keeping the carry-over and simply granting a minimum slice to the second attempt. That adds a second arbitrary number and still fails the late-failure case whenever the retry needs as long as the first. A full limit per attempt is simpler to state and matches what a caller expects from a single timeout parameter.

The cost is that a fetch that times out twice now takes up to twice the limit. Only bodyless requests are retried, so a POST still waits at most once. The limit already covers the time a compressed body spends unpacking, not just the network wait, so a body that unpacks past the limit still ends at the limit, now once per attempt. Responses that are not transport failures (an HTTP error status, a redirect limit, a body over the limit, a stop from the progress function) still end after one attempt. I'll keep the comment's list of these and add that a time-out now counts.

The stall test has to change. A GET to `/stall` with a 300 ms limit now reaches the server twice. A following POST adds one more request, bringing the count to 3. The wall-clock bound of under 5 seconds still covers two 300 ms attempts easily.

The old test that data unpacking past the limit ends there once becomes a test that each attempt has the whole limit. It uses a SteppingClock that advances 100 ms per look, with a 10000 ms limit, so an attempt has about 100 looks. Unpacking happens in 16 KiB pieces with a look at each. `/inflates-slowly` serves 32 MiB of gzip that can never finish, so it should end empty with CURLE_OPERATION_TIMEDOUT after two requests. `/fails-late` serves 60 pieces. On the first answer one byte of the gzip trailer is flipped so the checksum is wrong; later answers are correct. The first attempt fails after about 60 looks. Under the shared budget the second would get about 40 and time out; with its own limit it finishes. The test expects the full 60-piece size, CURLE_OK and two requests, and prints errorText when the code differs.

I'll build each case with a fresh ChengFengWangYeFangWenLei, and the fresh object keeps workerResponse per case. I'll use an atomic counter in the handler, since the server answers from its own thread.